Users cannot delete their account from inside the app. They can only sign out. An account-deletion flow needs the network login layer to actually remove the signed-in account from the auth service and report whether that worked. Only then can the device's data be cleared safely.

Today the network login manager wraps the platform auth service for logout and sessionSecret, and for logout it simply calls signOut when an auth service exists. Nothing exposes account deletion, so the new deletion flow has no way to ask the auth service to drop the account. That flow removes the cloud node, then the account, then the device data. I'm adding a deleteAccount that takes a completion with an optional error, and it has to follow the same pattern as the rest. Unlike logout, it cannot silently do nothing when no auth service is configured, because the caller must not wipe local data on a false success. So in that case it reports noAuthService.

The result is passed through unchanged. The caller decides what counts as success, for example treating user-not-found as already deleted, so I don't interpret errors here. I only log the outcome and pass the error on, with no password or details beyond the error description. A test should check that the completion gets an error when no auth service is set. It should also check that auth errors arrive intact, so the caller's user-not-found handling works.